Nothing in the log view's colour tests checks that emoji in a log line come out in colour. The colour emoji font that scripts/setup.sh installs could be missing, or the view could render emoji as empty boxes or in the plain text colour, and the suite would still pass. I want a test that fails if emoji are not drawn in colour, and that says clearly when the font is absent.

The test file already renders the view offscreen with antialiasing off, so a glyph's pixels are exactly its text colour, and it counts pixels of a given colour in `view.Picture()`. Emoji don't fit that pattern because their colours are unknown. What sets a colour emoji apart from text is saturation. So I'll add a line with two emoji, a rocket and a party popper, separated by a space, and count the pixels whose max channel minus min channel exceeds 80. Grey text and a grey missing-glyph box come out near zero on that measure. I'll require more than 30 such pixels and print the count in the failure message so a near miss is easy to read.

If "Noto Color Emoji" is not in `QFontDatabase::families()`, the test should fail outright with a message pointing at fonts-noto-color-emoji and scripts/setup.sh, not skip. A skip would hide a broken environment. That means adding the QFontDatabase include, and while I'm there I'll put the log includes in alphabetical order. The test uses the same View fixture and waits for the window to be exposed, like the other cases. It doesn't depend on which colours the emoji actually have, only that they are clearly not grey.